The main window is fixed at 1280 by 855, the device's own screen plus the desktop's menu and status lines. On a smaller display, such as a laptop at 1366 by 768 under a panel or a 1024-wide screen, part of the window runs off the screen's edge and cannot be reached. The window should fit the usable area of whatever screen it stands on, with the content scrolling so every part stays reachable. It should adjust again when the window moves to another screen or that screen's free area changes. On a screen large enough, it should look exactly as it does today.

Today setupLook calls setFixedSize(1280, 855), and nothing else looks at the screen. The window is always that size, and the window manager either pushes it partly off-screen or clips it. I want the program's window to respect the available geometry of its screen. Tests and tools should keep creating the window at its plain fixed size, so the new behaviour should be opt-in. The program's main asks for it with a public keepWithinScreen() call made before show().

Shrinking the content is not an option. The device view has a fixed layout and the window is a fixed size on purpose. So when room runs short, I wrap the central widget in a QScrollArea and keep the menu bar and status bar outside it. The content keeps the size its layout gave it in the full window. To get that, I activate the layout before taking the central widget, read centralwidget's size, and then fix the content to it inside the scroll area. When the screen becomes large enough again, I unwrap: take the widget back, clear its minimum and maximum size, and make it central again, which deletes the empty scroll area. Then I restore setFixedSize(kWindowSize). I pull the size into a constant so both places agree.

The bars need care. If the room is short only in height, the vertical bar eats width. A naive bound would then also force a horizontal bar. So I add the vertical bar's width when height is short, and scroll across only if the room is narrower than the window plus that bar. Then I add the horizontal bar's height when scrolling across, and bound the result by the room. The odd cases I want covered are exactly 1280 by 855 (no scrolling), one row short (both bars, since the vertical bar takes the content's width), and narrow but one row taller than the window (both, because the horizontal bar then steals height). The style draws the bar arrows in the palette's white, which vanishes on light buttons, so I give the bars a grey Button role via setRoleColour.

The room is the screen's availableGeometry shrunk by the window's frame margins. Margins are known only after the window manager frames the window, so I refit on showEvent and moveEvent as well as up front. To follow the screen before the first show, I call winId() so windowHandle() exists. I connect QWindow::screenChanged and keep one QMetaObject::Connection to the current screen's availableGeometryChanged, disconnecting it on each screen change. A fitsScreen flag makes keepWithinScreen idempotent and gates the refitting in the events, so windows that never opted in are unaffected.

A possible worry is that refitting inside moveEvent loops. fitInto only changes the size when the room changes, and setFixedSize with the same size is cheap, so I expect it to settle. It is still worth watching under a real window manager.

The header gets the public methods, the event overrides, a private fitToScreen, and the scrollArea, fitsScreen and screenArea members. fitInto is public so a test can drive it with chosen room sizes instead of a real screen. A data-driven test should feed several room sizes and check that the window fits within the room with minimum equal to maximum. For rooms that need scrolling, it should check that the central widget is a scroll area holding the original content at its full-window size, that each bar's visibility matches the expected down and across flags, and that the menu and status line remain outside. Where no scrolling is needed, it should check there is no scroll area and the size is 1280 by 855. A second test should check that the program's window fits its actual screen.